The result graphs have several faults. The deflection, moment, shear and net-reaction curves run one station past the tip of the wall, down to a point that is not part of the wall. When only one problem is analysed, its curve has no legend name. The p-y curves are listed by set number when they should be listed by depth. The depth plots do not show where the excavation level is. Titles and legend names that were typed into the plot windows are kept when a new project is started or another one is opened.

The plots should show only the wall and label every curve clearly. A new or opened project should start from the default titles and names.

Today fillDepthPlots goes through every entry of section.rows for each problem. The last row in every problem section is the fictitious station one increment below the tip. It is a computational artefact, but it still gets plotted as if it were part of the wall. The fix is a small rule: the number of wall rows is the row count minus one when there are at least two rows, and the plain count otherwise. I use that rule twice, once for the shared rowCount across sections and once for the per-target point loop, so both always agree. Taking only the first wall-rows entries of each section keeps the depth conversion and the kip scaling exactly as they are.

In nameProblemCurves a single problem gets an empty string as its name. Several problems get "Stage: N", or "Short-Term" and "Long-Term" when longTermMarker is 9 and k is below 2. For a single block I want the name of the quantity shown, so I pair each plot with a label, such as Deflection, Bending Moment or Net Reaction. I also add PlotId::LD with "Earth Pressure", because the earth-pressure plot draws one curve per block as well. The stage text changes to "Stage N". LD may hold fewer curves than problemCount, so the loop also stops at plot.CurveCount(1). That keeps it from naming curves that do not exist.

The p-y sets in fillCurveSets only carry a Number. I add CurveSetName, which turns it into a depth. With the new externalCurves flag, the number is a station and gets multiplied by incrementLength. In English units the value is divided by kInchesPerFoot. It is then printed with two decimals, followed by " ft", " m", or " L" when the unit is otherwise unknown. A non-finite value prints as zero, so a bad incrementLength cannot turn into "nan" in a legend. For this fillCurveSets now takes the project. The function is also exported, so the legend code and the tests can reach it.

For the excavation line I set LevelDepth and LevelText on each depth plot and on Combine. The depth is freeHeight divided by depthScale, with an early return when freeHeight is not positive or not finite. Construction stages dig to different levels, so one line would be wrong there. I call markExcavation only when there is a single section or when longTermMarker is 9, which means both blocks share the same geometry. ClearResultPlots has to clear LevelText too, otherwise a line from an earlier run survives a reload. Whether the painter actually draws the line from these two fields still needs a check.

ResetPlotChoices builds a fresh TResultPlots and copies back Title, TitleOnTop and CurveNames, index by index. Everything else, including the data points, is left alone. That is cheaper than rebuilding the plots and keeps the loaded curves. The project-open and new-project paths will need to call it, and I still have to look at where those live.

Tests should pin several things down. A section of n rows should yield n−1 points, and a one-row section should still yield one. A single-problem plot should be named after its quantity, and a two-block long-term run should be "Short-Term" and "Long-Term". CurveSetName should produce "2.50 m", scale stations when externalCurves is set, and print "0.00" followed by the unit for a non-finite depth. The level should be set for a single block and for long-term, left unset for staged runs, and cleared again by ClearResultPlots.